Files the program writes always come out with mode 0666 under the umask, so an output that should be runnable, such as a script or an extracted executable, loses its execute bits. The wanted outcome is a way to create such an output executable from the start, still honouring the umask.

Today PosixFileSystem::Create opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus extra flags and a fixed 0666 mode, retrying on EINTR. It refuses to write through a symbolic link and replaces one the way it would replace a file. I could make outputs executable afterwards with a chmod, but that opens a window where the file exists without its bits. It would also ignore the umask unless I recompute it myself. Passing the mode to open is simpler. So I pull the body into a private CreateWithMode taking a mode_t, which needs sys/types.h in the header. Create passes 0666 and a new CreateExecutable override passes 0777. The symlink handling and EINTR loop stay shared.

The FileSystem interface has to declare CreateExecutable, and the fault-injecting wrapper has to forward it, counting the call as Op::Create so existing fault schedules still cover it. Any other implementations probably need a look as well. A test should check that a file made by CreateExecutable gets the execute bits, that Create still does not, and that the umask is applied to both.